The framed link checker can't keep up with a fast line. It recomputes CRC-32 byte by byte, regenerates the pattern slowly, and handles every good block through the general region comparison. The sender also waits for its timer tick to refill. Checking should run at line speed while still producing the same zip/Ethernet CRC-32 values.

Today crc32 walks one table lookup per byte. In processFramed, a block whose CRC checks and that sits in its place still goes through checkRegion(r, size, number, number + 1), which is the general machinery. TestPattern::fill calls next() per byte, with its switch. On the sending side, LinkRunner only tops up its queue on the tick, and an unpaced line holds just 32 KiB. I'll move crc32 to slicing-by-four. That means four tables derived from the first one, the main loop XORs readLittle(data + i) into c and folds four bytes per step, and a byte loop handles the tail. A good block gets its own checkBlock, which fills the expected payload into a member buffer and memcmps it. Substitutions are counted only when the memcmp fails. The header and trailer overhead count as compared. fill gets a PRBS fast path with the register held in locals. The queue grows to 128 KiB, and each receive event while sending refills the sender.

The risky part is the CRC, so the test should pin it down. It should check the standard check value, 0xCBF43926 for "123456789". It should also compare against a plain bitwise reference over every length from 0 to 37 of a PRBS9 run, so every tail of 0 to 3 bytes after the four-byte steps is covered, including the empty input.